The code style across the project is inconsistent. Some functions and switch cases are squeezed onto single lines. Some lines run past the line-length limit. Include blocks are not sorted, and the access specifiers in the test classes are indented differently from one file to the next. We want everything to follow the project's formatter settings, so that later changes produce small, readable diffs and formatting stops drawing review comments.

In this file, QtMaskChar packs several case labels and their returns onto shared lines. MaskEdBox::Text and MaskEdBox::FormattedText are one-line bodies. That matches what the other files do: one-line getters, crowded switches, overlong Handle/HandleLostFocus calls and unsorted Qt includes. The formatter evidently wants every case label on its own line with the return indented beneath it, short functions expanded to a full body, long calls wrapped at arguments, includes sorted alphabetically, and `protected:` indented by two spaces. The simplest route is to run the formatter over the tree rather than hand-edit. Only then does the result match what the formatter enforces later.

Behaviour must not change. QtMaskChar still maps '#' and '9' to '0', 'A' to 'N', 'a' to 'n', '&' to 'X', 'C' to 'x', and everything else to 'a'. The fall-through grouping of '#' and '9' has to survive the reflow. Text still returns text_ when mask_ is empty and displayText() otherwise. No new test is needed. The existing MaskEdBox tests and the catalogue and criteria tests should pass unchanged, and that confirms the reformat is purely cosmetic.